When a scene's cue file cannot be written, switching to another scene with the F buttons still goes ahead. The scene being left is cleared from memory and its timing edits are lost, with nothing to tell the user. The switch should only happen once the current scene has been saved. If the save fails, the current scene should stay shown with its edits kept, and the user should see that the save failed.

Right now write_current_cue_file just calls lib_file_process->write_cue_file on the current scene's path and ignores the result. In pushButton_dev_cue_Fx_clicked, leaving a scene runs either end_linkage_editing or write_current_cue_file. It then always zeroes data_dmx, calls cue_clean_all and loads the next scene. So a write that fails throws away in-memory edits such as time_d with no warning. I'll drop write_current_cue_file and call save_current_scene(false, true) everywhere. That path probably reports failures to the user, and the test expects "Scene save failed!" in the info line. I'll need to confirm it returns a success bool. end_linkage_editing will return that result so the scene-switch path can bail out before clearing anything. The lock key, icon accept and cue direction callers only persist a single edit, so for them I keep the call but ignore its return.

In end_linkage_editing, the linkage flag and bar colours still reset even when the save fails, and update_linkage_line still runs. Only the switch is aborted. The test should make the cue file path unwritable by putting a directory in its place, then edit cue[0][0].time_d and click F2. It should check that current_sys_dev_cue_index stays 0, the edit survives, dev_super still holds its devices, and the failure message is shown.